Transfers resolve local files against the process's current working directory rather than the folder the user has open in the local panel, so uploads and downloads can read from or land in the wrong place. The login name and password are also picked up only when an install run starts, so pressing OPEN after fixing a refused login still uses stale credentials. Transfers should use the chosen local folder, and OPEN should use the credentials as currently entered.

Today UploadAndWait takes a bare name and resolves it with QDir::current().absoluteFilePath, and DownloadAndWait writes to the same current-directory path. That only works while the working directory happens to match the local panel. My plan is to make UploadAndWait take an absolute local path and send it under its QFileInfo fileName, and to give DownloadAndWait an explicit local folder joined with the remote name through paths::join, keeping the plain-name check ahead of it. Callers in the runner then pass m_local.filePath(name) or m_local.folder(). For credentials, TransferRunner currently copies EditUser1/EditPass1 into FtpOS9 inside run(). That belongs in FtpSession::open(), which already reads the address field, so the session's Controls gain the user and password edits. I will guard each with a null check so a caller that leaves them unset keeps whatever FtpOS9 holds, and the runner no longer needs its Controls reference.

In this test file, the Bar fixture must build the session with user and password edits, and every transfer call must pass paths under m_dir: downloads get m_dir.path() as the folder and uploads get m_dir.filePath("up"). That keeps the tests independent of the working directory. The existing checks stay as they are: the check timer must not fail the next transfer, a hang after the data must fail, and close must end an upload at once.